The board's coordinate letters and digits and the small percentage caption use sizes other than the window's usual 13.5 pt. At those sizes the text does not come out in the same face as the rest of the window, and sometimes not legibly at all. Every caption should show the same face, scaled to its intended size.

Today designFont builds a QFont with MS Sans Serif first in the family list when that face is installed. It also sets a SansSerif style hint, the requested point size, bold and no hinting, and every label simply uses it. The face probably renders faithfully only at the shared 13.5 pt. At 17.25 or 9.75 the matcher likely substitutes another face or a poor size, and the SansSerif hint may steer that substitution, so I drop the hint. Setting a per-label pixel size would not fix this, because the face itself is the limit.

Instead I add drawDesignText. It always sets the font at 13.5 pt and scales the painter by pointSize / 13.5. It divides the target rect by the same factor so the text lands in the caller's rect, and it wraps the work in save/restore. It draws only the regular weight, and pointSize must be positive. The coordinate captions and the percentage label have to paint through it. The widgets still report their nominal size, so a test can check 17.25 pt and also that dark pixels appear inside each caption's rect and the percentage area.